When the index-versus-table consistency check finds many mismatching records, it should not produce an unbounded report. The report should list the first five mismatches in full and then add one closing line saying how many more there are, in the form "… ve 2 kayıt daha". This keeps the message readable when a whole index is damaged. The existing detailed message for each record should stay as it is. A test should cover a database where more records are broken than the report shows.

The data-driven test dizin_tablo_uyusmazligi builds a fixture with two customers and a set of SATIŞ movements for M00001. It then corrupts a customer-code index entry, a single movement's debt entry in the index through dizin_bozuklugu_yap, or a page of the ix_hareketler_tarih index, and compares the engine's own check against an expected list of messages. The fixture has only five movements, and at most one of them is corrupted. So no row exercises a report with more mismatches than the cap, and the truncation behaviour is not pinned down anywhere.

I add a "yedi_borc" case that corrupts movements 1 through 7. For that to be possible, the fixture has to hold seven movements, so its loop goes from five to seven iterations. This should not disturb the other rows. The "borc" row still corrupts only movement 3, so it should still expect exactly one message, but I want to confirm that against the run. The expected list for the new row is five full messages for hareket no 1 to 5, followed by "… ve 2 kayıt daha". That makes the test pin down three things: the cap of five, that the entries come in ascending movement order, and that the remaining count is right.

The cap and the summary line belong to the check itself, which lives elsewhere and still needs a look. It must build the message lists deterministically so the first five shown are always movements 1 to 5. A case with exactly five mismatches is worth considering as well, because it should produce no summary line.